The aspect-ratio list code for camera setup still uses the old vendor-prefixed type names (QuorvelPackage, QuorvelCrop) in its signatures and locals. The rest of the setup code is moving to plain, descriptive names: the camera package, crops, frame guides, lens adapters and colours, plus the corrected spelling "manufacturer" in place of "manufactor". This file has to follow so the renamed types line up everywhere and the code reads consistently for anyone maintaining it. The list must behave exactly as before. Native-ratio filtering, placement of the native row and the native label texts stay as they are.

Today AspectRatioList works on QuorvelPackage and vectors of QuorvelCrop. offered drops a crop when its sortValue is within kSameRatio (0.0025) of getAspectValueWithAnaBeforeCrop or its aspectRatio equals the native text. nativeValue multiplies modeWidth over modeHeight by lensSqueeze. placeNativeRow finds the crop with kNativeCropId, takes it out and reinserts it at the computed position. nativeTexts builds the labels from the mode, lens and adapter squeezes. None of this logic is wrong. What needs to change is the type names, because the project is renaming the package and crop types and the catalogue helpers behind them.

The cleanest approach is a straight rename in this file. QuorvelPackage becomes CameraPackage and QuorvelCrop becomes Crop, in the parameter types, return types, the local kept vector and the copied row in placeNativeRow. The anonymous-namespace squeezedLabel helper changes the same way. I could add aliases so the old names keep compiling, but that would leave two names for one thing, which is the inconsistency this cleanup is removing. A full rename is better. The member names I read, such as cropID, sortValue and aspectRatio, and the package accessors stay the same, so the function bodies change only in the type names of the local kept vector and the copied row.

Everything that calls these functions has to move with this file. That includes the header declaring AspectRatioList, the camera mode/aspect view controller (which now loads crops through the renamed format catalogue and falls back to a default CameraPackage), SetupControllerUtil, and the test helpers that build packages, crops and lens adapters. FrameGuide::ratioText and the adapter record type are renamed alongside. The header probably still needs a look to make sure its declarations match exactly.

The existing AspectRatioList tests are the right guard here. They need only the type renames. They should still pass unchanged, which pins down that dropping native-equivalent ratios, the native row's position before the first wider ratio (including the nullopt and single-crop cases), and the squeeze labels all behave the same.